A file database decides whether an issue is closed by matching "Closed" in ASCII letter case only, while a team server compares text more loosely. So statuses like "Ｃｌｏｓｅｄ" or "Closed" with a soft hyphen inside close an issue on one and not the other. The closed rule and the reopening choice should follow the program's single text collation, on a file as on a server.

Today the header for the issue status rules says an issue is closed when its status, trimmed, is "Closed" in any letter case. It also says reopeningChoice picks "Open" in any letter case. The file views [Open Issues] and [Closed Issues] follow that rule too. A server's marrow_nocase compares text differently: it ignores width, ligatures and invisible characters, and it counts accents. So the same status can close an issue on a server but not in a file. I am moving files to the one collation, and the contract written on isClosing and reopeningChoice has to say the same thing. It should point at data/TextCollator.h and not describe a case rule of its own.

The header comment is mostly documentation. The behaviour itself lives in the schema upgrade: a new version-6 step reindexes MARROW_NOCASE and rebuilds both views so they compare the trimmed status with that collation. isClosing and reopeningChoice probably still need a look to confirm they call the collator. A test should check that a full-width "Closed" lands in [Closed Issues] after the upgrade. It should also check that the two engines agree on order, equality and the closed rule.